Opening a PostgreSQL-backed alerts store is refused because it does not hold notifications yet, so alerts cannot fire or resolve on PostgreSQL. PostgreSQL should hold notifications just as SQLite does, and build each pending notification the same way, so that the two backends cannot drift apart.

Today the SQLite `notify` template builds a `NewNotification` inline from the request: the evaluation id, the materialized alert, state `Notification::kPending`, `created_at`, and the kind. It then passes that to `insert_with_pending_rows` with the target ids and sets the firing flag. The PostgreSQL notification store I am adding has to produce exactly the same record. Copying the initializer there would let the two backends quietly disagree about a field, so I move the construction into a shared `pending_notification(request, kind)`, probably in a header both backends include, and call it from here. The insert and `set_firing` stay backend-specific.

I also register `PostgresqlNotificationStore` in `postgresql_store_parts`, so the refusal message shrinks to "The PostgreSQL store does not hold history yet". The shared test helpers `alert_configuration`, `create_alert` and `record_evaluation` let the notification tests run over both backends. The tests should pin the new refusal message and show that creating a notification leaves one pending delivery row per target on either backend.